Setup only works when it is started from inside its own release folder. Opened from a file manager, or run by full path from some other folder, it looks for "data.fd" in the current working folder, does not find it, and fails even though the archive sits right beside the program. It should use a "data.fd" in the working folder when there is one, and otherwise the one next to the program itself. Two option-parsing gaps should also close. "-h" should give help like "--help" does. "--dir --yes" or "--lang --yes" should be refused as missing a value, not read as a folder or language named "--yes".

Today the setup program probably assumes the working folder holds the archive, which is only true when the user runs it from the release folder. A launcher such as a file manager or desktop shortcut starts it with some other working folder, so the archive isn't found. The option parser has two small gaps of its own. It probably accepts any next word as the value of `--dir` or `--lang`, so a following flag gets swallowed. It also only knows the long `--help`.

For the archive, I'd rather move into the right folder at startup than pass a resolved path around. The rest of setup probably opens "data.fd" and its other files relative to the working folder, and changing folder once keeps all of that as it is. The order matters. A "data.fd" in the working folder wins, so someone who deliberately runs setup from a folder holding an archive gets that one. Only when it is absent do I look in the program's own folder. If neither folder has the archive, I report failure and leave the working folder untouched, so the caller can say the archive is missing. A bare program name like "setup" has no folder to try. I won't search the PATH for it; that is just a "not found". I also want a way to learn the running program's own path. argv[0] may be relative or bare, and the program's real location, probably read from the system, is more reliable.

For the parser, a word starting with `--` after `--dir` or `--lang` is a flag, not a value, so both should fail with "needs a value", the same message as a trailing `--lang`. `-h` maps to help.

The test should run from a temporary tree with "release/" holding data.fd and a setup file, "here/" holding its own data.fd, and an empty "elsewhere/". From "here", the archive is found and the folder stays. From "elsewhere" with the release program path, it is found and the folder becomes "release". A bare "setup", or a program path inside "elsewhere", is not found and the folder stays. Each case needs a guard that restores the working folder afterward. A final check confirms the running program's path ends in the test binary's name. The parser cases go into the existing table of bad arguments, plus one `-h` assertion. The program's entry point must still be wired to call the folder lookup and report its failure.